The music tests currently reach into the music module's internals. They read the global `currentMusic` pointer directly to check whether a track is held. This ties the tests to how the module stores its handle, and it keeps that handle visible as a global that other code could touch. I want the handle to be private to the music code. Callers and tests should be able to ask a plain yes/no question: is music playing right now? Playback behaviour and the recorded sound calls must stay exactly as they are.

Today the tests check state by comparing `currentMusic` to `nullptr`. Non-null follows a successful `playMusic`. Null follows `stopMusic`, an unplayable track, or having no sound engine at all. So `currentMusic` must be visible to anything that includes the music header. That means it is probably an extern global, and any code could reassign it or dangle it. The tests only care whether something is held, not which handle it is, so exposing the pointer gives away more than they need.

I'll hide the handle inside the music module, probably as file-static state. I'll add a small query, `musicPlaying()`, that returns whether a handle is currently kept. I considered a getter that returns the pointer itself. That would still leak the handle type and invite callers to act on it, and none of these tests need more than a boolean. So I'll expose the boolean only.

Each assertion maps one-to-one. `EXPECT_NE(currentMusic, nullptr)` becomes `EXPECT_TRUE(musicPlaying())`, and the `EXPECT_EQ` checks become `EXPECT_FALSE`. A few edge cases need the same meaning as before. When the play call yields no handle, as with `sound.unplayable`, `musicPlaying()` must return false. When `engine.sound` is null, it must be false both before and after `stopMusic`. In the SDL disk-driver test it must be true straight after `playMusic`. That test means "a handle is held", not "audio is audible yet". I'll make sure the name and any comment don't promise more than that. The existing `liveHandles` and call-list checks stay as they are and keep confirming that release happens exactly once.

Outside the tests, I need to remove the extern declaration from the header and grep for any other reader of `currentMusic`. The test fixture may reset that global between tests. If it does, it will need another way to start clean. Calling `stopMusic()` in setup or teardown is probably enough, since it already does nothing when no handle is kept.